Some request-reading behaviour is checked twice: once in hand-written C++ tests and again in table-driven and scripted tests. The C++ copies are harder to read and extend. Two examples are the empty, missing or folder request file, and request files with odd bytes in their names. I want each behaviour checked in one place, the data-driven one. That means the table and the scripts must be able to express these cases: a request path that is a folder, and a request file name containing bytes that cannot be typed directly.

Right now `ArquivosAleatoriosDaoAPrimeiraLinhaEmUtf8` ends with a loop over an empty `vazio.txt`, a missing `ausente.txt` and the scratch folder itself. For each, it expects `LeArquivo` to return an empty text after five 1000 ms waits recorded by a `RelogioManual`. `NomesDeArquivoAleatorios` uses seed 7003 and makes 150 names. Each name is a kind word followed by random or hostile bytes, with '/' and NUL replaced by '_', cut to 200 bytes and ending in ".txt". Each is passed through `Varre` with either a plausible record or random bytes.

Empty and missing files already fit the table-driven `Leitura` helper through "(none)" and plain content, but a folder does not. So I will teach `Leitura` a "(folder)" marker that creates a directory in place of `INCLUSAO42.txt`. Then the empty-text-after-five-waits case can be a table row. For odd names, the script directive `file NAME TEXT` accepts escapes only in TEXT. Applying `Desescapa` to NAME as well, and documenting that in the directive comment, lets a script write names with non-ASCII or control bytes. Scripts must still avoid '/' and NUL, which no file name can hold. With both pieces in place, both C++ blocks can go.

The table and scripts then need rows that pin down the rest. A folder must read as an empty line after five one-second waits, like a missing or empty file. A name with arbitrary bytes after the kind word must yield whatever number text it holds, without breaking the scan. I also still need to check that folder reading stays covered at the disk level. `podeLer` returning false on a folder fits next to the atomic-write permissions test.